In the standalone app's window, the maker's mark at the right of the title bar sits under the minimise and close buttons. It looks like a third title-bar button that does nothing. The mark should stand at the right end of the space the window leaves for the title, clear of the buttons, with nothing of it showing beneath them. It should also look like a mark and not a button, so it should have no frame. The product logo should stay centred in its box, and the title bar should still show no title text.

The current look draws two logos in the title bar. One is the product logo, centred in a box 20 px tall whose width is 429/40 of its height. The other is the maker's mark, in a box 12 px tall placed a few pixels in from the right edge of the full bar width (w - maker - 5). The existing test checks that the bright pixels of each logo fill its box to within a pixel. For the mark, that probably holds only because the mark is drawn with a frame around its box. In a DocumentWindow the right end of the bar belongs to the minimise and close buttons. So the framed mark lands under them and reads as one more button.

The drawing routine is probably given the space the framework keeps free for the title, next to the bar's full width. I want to anchor the mark to the right end of that title space and not to the bar's edge. I could subtract a fixed guess of the buttons' width instead. That would break whenever the button set, the bar height or the platform's button placement differs. Using the title space the framework reports follows whatever buttons the window has. I also drop the frame: the mark is not clickable, and a frame is what made it look like a control. Whether the first test's call passes a title space that reaches the bar's right edge still needs a look. If it does, that test's maker box stays where it is.

Without the frame, the mark's bright pixels no longer fill its box, so the shared loop in the title-bar test has to split. The product logo keeps its four edge checks within 1 px. For the maker's mark I check three things: that something is drawn, that it lies inside its box grown by 1, and that its left edge starts no more than 6 px from the box's left. That keeps the mark anchored without tying the test to the exact ink of the glyph. The check for stray bright pixels outside the two boxes stays, so no title text creeps back.

A second test should pin down the real complaint in a real window. It builds a juce::DocumentWindow titled "MIRRA-VEX9" with minimise and close buttons, a 26 px title bar and a width of 702. It snapshots the title-bar area and takes the union of the two buttons' bounds, relative to the bar. The logos are white and the button glyphs are coloured, so I look for white pixels that are clearly above 150 in every channel. I search only right of the product box, so the product logo is not counted. The test then asserts that the mark exists, that its right edge is left of the buttons, and that nothing white appears within the buttons' bounds.

One edge case is teardown. The window rebuilds its buttons when its look changes, so I read the buttons' bounds before resetting the look-and-feel to nullptr, and I reset it before the fixture's look goes away. The product width in the new test is computed the same way as the drawing computes it, so the search region matches where the centred logo ends.